When a value holding a line break is written into a generated document, the break does not show as a new line. A line feed placed inside a run's text prints as a blank, so a multi-line street or name runs together on one line. Breaks inside a run should print as real line breaks, with "\r\n" counting as one break. Reading a table cell back should give its text as it prints, with breaks as new lines, so callers and tests see the same layout as a reader of the document.

Today writeParagraph puts each run's whole text into a single w:t element through setNodeText, and the word processor shows a line feed there as a blank. So a run's "\n", "\r\n" or "\r" never becomes a line. Splitting into extra paragraphs is the wrong fix, because the run belongs to a paragraph the caller already built with its own alignment. The fix is to walk the run's text and emit one w:t per stretch of line content, with a w:br between stretches, all inside the same run and style. "\r\n" is folded into one break, a lone CR or lone LF is each a break, and an empty stretch gets no w:t. A break at either end still yields a w:br but no empty text element. Callers that want leading or trailing breaks dropped probably clean the value first (AsPrinted) and should be checked.

The read side has to agree. DocxTable::cellText currently joins only the w:t nodes of each paragraph, so a w:br would vanish. I'll select w:t and w:br in document order and turn a w:br into "\n", comparing the node name with strcmp. Tests should pin down that a run holding "a\r\nb", "a\rb" and "a\nb" prints two lines each. They should also check that a cell with a break inside a paragraph reads back with "\n" where the break is.